The ghost's scene drawing and its course-map dot each decide for themselves whether the ghost is visible. Each reaches into the extras flag, the game state and the replay clock, so the renderer depends on app-level ghost and settings code. It also evaluates the ghost pose twice per frame. I want one decision per frame about whether and where the ghost shows, used by both the ball and the dot, with the render code only drawing what it is handed.

Right now ghost_view has a private GhostVisible helper. It returns false when extras.ghostShown is off or when game.state is outside the STATE_COUNTDOWN to STATE_GOAL_MENU range. Otherwise it asks GhostMatrixNow for the pose. DrawGhost and QueueGhostDot each call it, so one frame computes the replay pose twice. The two calls could even disagree if the clock moves between them. The helper also ties the render layer to app/ghost, data/extras and data/settings.

I'll move that check into the ghost module as GhostPoseShown, next to GhostMatrixNow, which already owns the replay. DrawFrame calls it once before BeginScene and passes the same pose to DrawGhost and QueueGhostDot. Both become plain drawers that take a const Matrix&. I prefer this to keeping a shared helper inside ghost_view, because visibility is game logic rather than rendering.

DrawGhost still bails out when the sphere mesh is missing or has no materials. The shape meshes now come from render/shapes.h and the game header from core/game.h, so the includes change with them. The scene test that drew the ghost now has to ask GhostPoseShown itself before calling DrawGhost. It should still show that a visible ghost is translucent and hidden behind obstacles. A test should also check that GhostPoseShown returns false when the ghost is hidden or outside the race states, so nothing gets drawn.